The "Обслуживание" tab shows only empty per-channel pages, and the production ("creator") account gets no production tabs at all. The service and production settings cannot be viewed or changed from the program, and the main window's redraw and save paths still treat those pages as missing. Each channel should get a working service page under "Обслуживание" that refreshes when the tab is opened. A creator login should add the "Общие параметры" and "Общие параметры_1" tabs, and they must go away when another account logs in. Edits typed into the production tables must reach the device when the user saves.

Right now RecreatePages builds a sensor page for each channel in stacks_1, but it only shows stacks_2 and leaves it holding its empty page. ApplyAccount trims the tab widget back to five tabs and, for login_creator, shows the Modbus address box, enables tab 3 and shows the factory buttons, and nothing more. UpdateTabPages falls through to a default branch whose comment says the service, archive and production pages do not exist yet. on_pushButton_Save_Param_clicked has only a comment where the production tables' edits should be taken. So the missing pieces are the pages themselves and their wiring into creation, account switching, redraw and save.

For the service pages I follow the pattern the sensor pages already use. A devicesettingall_2_Array of ten pointers sits beside devicesettingall_1_Array. RecreatePages releases each old page with the same release lambda, nulls the slot, and then creates a DeviceSetting_2_Window for channel k. It inserts that at index 0 of stacks_2[k] and makes it current. Doing it in the same loop keeps the two tabs in step whenever the pages are rebuilt. The destructor nulls the new pointers the same way it nulls the sensor pages.

The production tabs depend on the account, so they belong in ApplyAccount, not RecreatePages. ApplyAccount already calls removeTab on everything past index 4, but removeTab does not destroy the widget. Before switching looks, I hide any existing container and call deleteLater on it, then null both pointers. I use deleteLater and not delete because ApplyAccount may run inside a signal from one of these widgets. This also matches how the other pages are released. For the creator I then insert a DeviceSettingAllWindow at index 5 and a DeviceSettingAllWindow_1 at index 6. Their indices have to stay 5 and 6, because UpdateTabPages and the save code dispatch by tab index.

In UpdateTabPages, case 3 walks the service pages and calls UpdateParam(k). It bounds the loop with qBound(0, int(cmd.channel_count), 10), so a bad channel count from the device cannot index past the array, and it skips null slots. Cases 5 and 6 call UpdateParam on the production containers when they exist. A user account has none, and those indices are then beyond the tab count anyway. The default branch now only covers the archive page.

The production pages keep edits in their table cells until something copies them into the device image. A small TakeTableEdits(bool navigationToo) does that for the current tab. On tab 5 it always calls UpdateTable. On tab 6 it does so only when navigationToo is set. The general save passes true. The factory save passes false, so it takes only the first production page's table before Write_All_Param_To_Device(1), and the second page's tables stay in their cells. Nothing runs unless the current tab is 5 or 6, so other tabs save exactly as before.

Tests should check several things. Logging in as the creator adds tabs 5 and 6 with the right titles. Switching to login_user removes them and schedules the old widgets for deletion, and repeating the switch does not stack up duplicate tabs. After RecreatePages, each stacks_2[k] for the active channels shows a service page at index 0. Opening tab 3 refreshes only channels below channel_count, even when the count reads above 10. A general save from tab 5 or 6 pulls that page's table edits into the image. A factory save pulls them from tab 5 and leaves tab 6's edits in its cells.